The accent-coloured main-action button and the horizontal divider sit in the settings-specific widget helpers, yet the setup wizard also uses the button. These generic controls should live with the shared widgets, so every view gets the same primary button and divider from one shared place.

Today `SettingsWidgets::prominentButton()` builds a QPushButton with a pointing-hand cursor and a stylesheet that paints it in `Style::Color::Blue` with white text, darkening it when pressed. `SettingsWidgets::divider()` returns a sunken horizontal QFrame. Neither depends on settings state, and `SetupWizardView` already reaches into the settings helpers just to get its finish button. I am moving both into a shared `Controls` namespace under gui/widgets as `accentButton()` and `divider()`. I am not leaving forwarding wrappers in SettingsWidgets; the old declarations go, along with the now-unused `QFrame` forward declaration.

Every caller must switch. That means the save button in `SettingsView::buildSave`, the save button in `PipelineApiKeysSection`, the finish button in the wizard, and the DB, bridge and local-model buttons and dividers in `DeveloperSection`. Each of those files needs the new include. The look must not change, so the stylesheet and colours should carry over exactly. A test could pin the appearance: `accentButton()` returns an enabled button with the pointing-hand cursor and the blue background, and `divider()` has the HLine shape.